In the terminal form, the command prompt always reads "Enter = Cancel". That holds even when the command line has already chosen dump, restore or reset, which is misleading. If the command line has chosen one of these, pressing Enter should run that command, and the prompt should name it. Without a chosen command, Enter should still cancel. It should then print that it cancelled and nothing was run, so the user isn't left guessing. These behaviours should be covered by tests.

Today RunTerminalForm takes only the model and the terminal. Its prompt is built from the Dump and Restore captions plus a fixed Cancel caption for Enter. An empty answer therefore always cancels, even if the user started with a command already picked. The command line's choice never reaches the form, so I'll pass it in as a string_view (e.g. "D", "R", "C"). From it I'll pick which FormButton Enter means and which caption the prompt shows for Enter. D and R map to the dump and restore buttons and their plain captions. C has no button, so its caption is "Reset Security", the same wording the help line already uses. Anything else falls back to Cancel. After that, the empty-answer path has to apply the chosen command rather than always pressing Cancel, and a plain cancel writes "Cancelled: nothing was run."

The tests pin down several things. The existing empty-command test should also check that "Enter = Cancel): Cancelled: nothing was run.\n" appears. A new loop over D, R and C first answers "?" so the prompt repeats, then answers empty. For each command it expects WantsRun, a command() equal to the choice, the prompt text "Enter = <caption>): ", and the hint "or press Enter for <caption>.\n". That hint text still has to be written wherever a bad answer is handled. Callers of RunTerminalForm need updating to pass the choice through, and that still needs a look.